The neighbourhood class for columns mixes two naming styles. Its public methods such as Indice and Ruotata start with a capital letter, but its private helpers (elenca, posizioni, compatta, rango, binomiale, visita, vicineA1, vicineA2, somme) start lowercase. Nearby classes, such as the reducer and the class with togli, prendi and piuUtile, have the same split. Every member function, private or public, should follow the capitalised style, so the code reads the same everywhere and a name no longer collides with a parameter or local of the same spelling. Behaviour must not change.

Today VicinatoColonne exposes Indice, Ruotata, N and K in capitalised form, while everything behind the private label is lowercase. That includes elenca, which lists each column's neighbours when they fit in kMemoriaElenchi. It also includes posizioni and compatta; rango and binomiale, which are static; the templates visita, vicineA1 and vicineA2; and somme, which builds the prefix sums. The same split appears in Riduttore (inserisci, copertaAllaGaranzia, passoGaranzia) and in the local-search class (scopri, togli, prendi, piuUtile). The helper distinteDiOtto used by Copertura is lowercase too. None of this is a bug, but a reader cannot tell from a name's case whether a call is a member or a local.

The lowercase names also overlap with ordinary variable names. The static rango takes a parameter called compatta, which has the same spelling as the member function compatta. In vicineA1 a local int32 is named rango, which hides the static member rango for the rest of that scope. visita takes a parameter named rango as well. All of this compiles, but it is easy to misread. Capitalising the functions separates them by case from the parameters and locals, which I keep as they are.

The straight capitalisation fails in one place. posizioni would become Posizioni, and that is already the name of the nested struct describing a column's own and outside positions. A member function and a type with the same name in one class would be ambiguous. So I name it PosizioniDi, "positions of" a compact column. That reads naturally at the call site in the header and in the out-of-line definition, which returns VicinatoColonne::Posizioni. Every other name keeps its spelling with only the first letter raised: Elenca, Compatta, Rango, Binomiale, Visita, VicineA1, VicineA2, Somme.

detail::rango lives in the detail namespace rather than in the class, and I leave it lowercase for now. The member Rango simply forwards to it with a cast. Whether free functions in detail should follow the same rule is a separate question I can settle later. kBinomiali and the data members with trailing underscores stay as they are.

Because these are private, the callers are the class's own header templates and its out-of-line definitions. In the constructor, Compatta and Rango fill indice_, and Elenca is called at the end. Elenca, Compatta, Rango, PosizioniDi and Somme need their qualified names updated in their definitions. In the header, the public neighbour-visiting routine calls PosizioniDi, VicineA1 and VicineA2, and those call Somme, Binomiale and Visita. I apply the same treatment in Riduttore, including PassoRiduzione's calls to Inserisci and PassoGaranzia and SmaltisciSospese's call to CopertaAllaGaranzia. I also do it in the swapping class's constructor loop, TogliMeno and Scambia, and at Copertura's use of DistinteDiOtto. I still need to search the whole project for any remaining lowercase call, especially in other templates that are only instantiated in some translation units.

Nothing observable should move. The rank formulas in VicineA1 and VicineA2, the early return on a false visit, and the memory check in Elenca all stay the same. A full rebuild is the main check. After that, the existing tests on neighbour enumeration should pass unchanged: the same neighbours at radius 1 and 2, the same results from Indice and Ruotata, and the same reduced column sets from Riduttore for a fixed seed. If they all give byte-identical results, the rename is complete.